The language menu logic sits under text/ in the tarnwell::text namespace, next to the catalogue, but it is menu behaviour that drives the window and settings. It should live with the rest of the user interface code, so the text layer stays a plain catalogue and callers find menu code under ui/.

Today language_menu.h sits in text/ and declares LanguageMenuEntry, LanguageMenuEntries, HandleLanguageMenuCommand, LanguageMenuOutcome, kFirstLanguageCommand and kTranslateCommand in tarnwell::text. It is used by the window logic, the menu builders (already in tarnwell::ui), MainWindow::OnCommand and the tests. Its job is building a menu and reacting to a chosen entry, which is UI work. I am moving the header and its test to ui/ and into tarnwell::ui rather than leaving an alias behind in text. That way code in tarnwell::ui drops the text:: prefix, and nothing keeps the old path working.

In this Windows driver test, only the include and the qualifier on kFirstLanguageCommand change. SetCurrentLanguage and LookupUtf8 stay in text. The moved unit test still uses the catalogue and text::testing helpers, so it needs a using-directive and a namespace alias. The comment on IDM_LANGUAGE_BASE should name the new path. The existing tests are enough to pin this down: they check the German command index, the disabled current entry and the translate entry in last place.